When the user picks the running backup's own debug log as one of the files to back up, the backup stops. It treats the log as a file locked by another writer. The backup should instead store that log like any other chosen file and succeed.

The capture opens each chosen file for reading with FILE_SHARE_READ only. `IsLockedByAnotherWriter` reports a lock whenever that open fails with ERROR_SHARING_VIOLATION. Our own debug log is held open for append by this same operation, so opening it that way probably hits exactly that violation. The backup then stops on a "lock" that is really our own. I don't want to weaken the sharing mode for every file, because real foreign writers must still stop the capture. Instead, dbglog should answer whether a given full path is the file it holds open right now. `LogWriter` keeps the normalized full path from `NormalFullPathOf` when the stream opens, and the new query compares against it only while a stream is open. Comparing normalized full paths covers relative names.

The test puts Dbg.log under C:\work, chooses it together with other.log, and expects result 0 with both files in image 1. Afterwards it sets the log name back so later tests are unaffected.